Converting the case of a very large text, or of a large selection, and Replace All on a large document freeze the editor before any progress window shows. The freeze comes from pulling the text out of the edit control up front. That read should happen while progress is visible and can be cancelled.

Today CaseJobFor reads the text straight away. It uses SelText for a selection, or TextRange over the whole PositionCount. ConvertCase then decides whether the work is long by looking at job->text.size(). So the expensive read from the control is always done synchronously, before LongOperation::Run is entered. ApplyCaseJob also depends on that text, because it restores the selection with job.text.size().

I want the job to record where the converted stretch lies without holding the text itself. So I'm adding a length field plus From()/To(), and a readText flag that defaults to true, so callers that still want the text read immediately keep that behaviour. The caller now decides whether the work is long from the raw lengths, SelLength or PositionCount. It skips the read when the work is long, and hands LongOperation::Run a range to read into job->text in slices.

ApplyCaseJob has to use job.length, because the text can be missing or could differ in size. The read now goes through TextRange(From, To) even for a selection, which drops SelText. I'm assuming SelLength and TextRange count the same positions, and that probably deserves a check. The same split applies to ReplaceAllJobFor. The save path passes an empty read.

Tests should pin down that a short job reads exactly the selection or the whole text, that a job built with readText false has an empty text but correct From/To, and that applying a converted selection replaces exactly length positions.